In the password windows, Tab and Shift+Tab are treated as refused characters in the password box, so keyboard users cannot move out of it to Continue or back. Both keys should move the focus as they do in any text box, and neither should type anything.

Right now PasswordBox overrides event() to catch Tab and Backtab key presses before QLineEdit or the focus chain sees them. It passes them straight to keyPressEvent, which maps them to code 9 and refuses them like any other control character. Beeping and then staying put traps keyboard-only users in the box. The cleanest fix is to delete the event() override entirely, so Qt's normal focus handling takes both keys. I prefer that to adding special-case code inside keyPressEvent, which would mean copying what QWidget already does. After that, keyPressEvent no longer needs the tab flag or the hard-coded 9. A Tab reaches it only when there is no next control, and then its text is a single character with code 9, which the existing control-character path refuses anyway.

The header comment should say that Tab and Shift+Tab move the focus. The test in BoxRefusesWhatTheFileCannotHold currently asserts that Tab does not move on. It should instead check that Tab moves the focus to cmdNewPassword, that Shift+Tab from there brings it back to the box, and that the text stays "ab c".